When a manager holds many grants that come close to a keyspace without covering it, checking whether the indexed path subsumes the inner keyspace charges every near-miss grant for every value of the inner keyspace's `In` lists. This happens even when the check stops after comparing one or two values. A manager who honestly grants long value lists can run out of matching work and be refused. The indexed subsumption check should be charged only for the values it actually compared. The budget documentation should say the same.

Today `Search::offer` takes the units as a plain number, fixed before anything is confirmed. In `subsuming`, both the plain path and the indexed path pass `weights_[at] + inner_units`, where `inner_units` is `in_values(inner)`, the full count of the inner keyspace's `In` values. So a candidate that fails on the second of a hundred values is charged as if all hundred were compared. With ten such near misses the cost reaches about a thousand units, far more than was done. The `MatchingWork` comment describes exactly that per-value charge, so the behaviour matches the docs, and both need to change.

The amount to charge is only known once the confirmation has run. I will make `offer` take a callable for the units and call it only when charging, which happens after `confirm()` returns. In the indexed `offer` lambda in `subsuming`, I keep a local `compared` counter, reset for each candidate. I pass it by reference into `canonical_selector_subsumes`, which gains an out-parameter that adds one per `In` value it compares. The units callable then returns `weights_[at] + compared`. Because `charge(units())` is evaluated only after `confirm()` and only when not found, it reads the final count. The `||` short-circuit already skips charging on a match.

I considered computing the cost inside `canonical_selector_subsumes` and returning it alongside the bool. Threading it through the search as a deferred value keeps `offer`'s shape the same for every caller, which matters more. The other callers in `matching`, and the plain path in `subsuming`, just wrap their existing values in lambdas: `weights_[at]`, or `weights_[at] + inner_units`. The plain `selector_subsumes` does not count its comparisons, so it stays charged in full. I note that in the comment. `canonical_selector_subsumes` has to be updated wherever it is declared and defined, and any other callers need a look. Its counting must cover every exit, early or not.

Edge cases: when `accept()` refuses a confirmed keyspace, it is still charged, with whatever `compared` reached, which is right. When a candidate fails before reaching the `In` matcher, `compared` stays zero and only the weight is charged. The counter is declared inside the per-candidate lambda, so nothing leaks between candidates.

The test should build about ten grants under a prefix, each `In` list holding the first of a hundred values plus a distinct miss. It asks about a permission listing all hundred and confirms that the plain `AuthoritySet` refuses. Under a generous `MatchingWork`, the indexed answer should also be false, with spent work above zero but below the value count. That pins down that near misses are charged for comparisons made, not for list length.